When a ".par" line holds a field with non-numeric text such as "abc", the load message lists it among the empty and "OK" fields as a damaged entry. It gives no separate account of fields with text but no number. The message should name those fields on their own, with their text, and say those parameters are left out. Empty and "OK" fields should still be reported as damage.

Today parse_par_line sets rejected and adds a par_entry to rejected_fields for every field in the line that holds no value and is not a "NO" marker. So an "abc" field lands in the same list as an empty or "OK" field. I'll narrow rejected_fields to fields that are empty or acknowledgements. rejected still counts every field without a value, so a damaged line is still reported as damaged. par_load_message then picks up the remaining fields itself: in the line, no value, no marker, not empty or "OK". It names them among the not-numbers with their text, and it does this for read-only fields too, since the parameter is left out either way.

I'll keep the rule for rejected as it is and change who gets named where, how value entries are joined, and which limits an option's value is held to. The fuzz check must follow: rejected_fields equals the count of in-line fields that are empty or contain "OK", and rejected still matches missing plus without_value. The comments on the struct and on par_load_message need to say this. A test should load a line holding "abc" and check that it appears once, under the not-number values, and not in the damaged list.